The C++ sources, the relay benchmark and the server tests among them, do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Include blocks are in arbitrary order: in some tests gtest comes first, and in the benchmark the network headers sit after the system headers instead of in sorted order. Compact `if`/`else` chains are crammed onto single lines. I want the code laid out uniformly, the way the project's formatter would produce it, so that reviews show real changes and not layout noise. Behaviour must not change.

The benchmark source is the loopback relay harness. It has `NowNs`, `ServerProcess`, `Run`, `Print` and the option parsing in `main`. It works, but its layout is uneven. `NowNs` is a one-line body far wider than the surrounding code. The `ServerProcess` constructor builds the temp directory path in one long expression. The teardown loop that polls `waitpid` and sleeps 50 ms keeps its body on the same line. The `pct` lambda and the `printf` call in `Print` overflow. The option parser in `main` puts each `if`/`else if` branch and its assignment on a single line. The includes list `netinet/in.h` and `arpa/inet.h` at the end of the system block instead of in alphabetical order.

The tests have the same drift. Several put `gtest/gtest.h` at the very top, ahead of the C and C++ standard headers. The `ini.push_back` loops building 90 channel names, the `::send` calls on stalled sockets, and assertion strings such as the "already installed" and "not installed" messages all run past the width used elsewhere. None of this is a bug. It makes diffs noisy, though, and hand edits keep drifting further apart.

Rather than tidying by hand, I plan to apply one formatter configuration across the tree. That probably means a 120-column limit and include ordering that sorts within each block. gtest goes in its own group after the standard library and before the project headers like `client/QmClient.hpp` and `control/LoginHelpers.hpp`. Reformatting only the files I happen to touch would leave the inconsistency in place, and a per-file hand style can't be checked mechanically. The output follows the formatter's choices even where they look a little odd. For example, `if`/`else` chains in the `main` parser get split one statement per line. A lone short `if` such as the `n % 100 == 0` check in the stall test, or the `slash != std::string::npos` guard in the configs parser, only wraps when it is too wide. Long string literals are not split. Instead, the call's arguments move to the next line, as in the `printf` with the "[ info ] stalled clients dropped" text.

The edge cases are about preserving meaning. Literal strings have to stay byte-identical: the ini contents with their `\r\n` separators, the `printf` format strings, and the expected error prefixes that the tests match with `rfind(..., 0)`. Moving a line break inside an expression must not change how it is grouped. Reordering includes is only safe if no header relies on another being included first. The benchmark's socket headers and the gtest move look independent, but a build on each platform will confirm that.

Nothing outside layout should change. No identifiers are renamed, no logic is touched, and the packaged unit comparison in the systemd tests still reads the same path. Other source files probably get the same treatment in the same pass, so the whole tree stays consistent. A rebuild covers the benchmark and all test targets.

For verification, the existing test suite is the main check: the systemd service, read-loop stall and stalled-readers tests should pass exactly as before. The benchmark should print the same column headers and rows. Beyond that, running the formatter again over the tree should leave every file unchanged. That is the property worth enforcing from here on.